The application id is changing from app.brenvox.desktop to app.brenvox.Brenvox, so the autostart entry written for "start at login" will have a new file name. Users who turned that option on, or off, in an earlier version still have an entry under the old name. Today the new version would ignore it: the setting would look off, and turning it on would leave two entries so the session starts the app twice. The existing entry should carry over under the new name, keep its on or off state, and leave only one file behind.

LoginItem manages one desktop entry in the user's autostart folder. By default it builds the path from XDG_CONFIG_HOME plus "/autostart/" and a file named after the application id. Until now that file is app.brenvox.desktop.desktop. The id is becoming app.brenvox.Brenvox, and the installed desktop entry, metainfo and icons follow it, so the autostart file becomes app.brenvox.Brenvox.desktop. The tests that spell out the file name (the default location, the on/off cycle's check that only one file is left after the atomic write, and the unwritable case that puts a directory where the file should go) only need the new name.

Renaming alone breaks upgrades. enabled() looks only at the current name, so someone who enabled start-at-login before would see it off. Turning it on again would write a second entry beside the old one, and the desktop would then start two instances. Someone who switched it off, which leaves an entry marked Hidden=true, would find the app still launching from the old file if the desktop honours it.

So LoginItem has to take over the old entry when it is built, before anyone asks enabled(). One option is to read both names forever and delete the stale one only on set(). I prefer to move the old file once, when the object is constructed. After that, everything else (enabled(), set(), the change signal) only deals with one path, and the folder never holds both for longer than that step. The old name is only needed as a string the migration recognises, next to the new one.

The cases to handle are these. If only the old entry exists, it moves to the new name and keeps its meaning: on stays on, and Hidden=true stays off. If both exist, the file under the current name is the one that counts, and the old one is simply removed. In the test, the old entry is on and the current one is off, and the result must be off with one file. If neither exists, nothing happens. If the folder cannot be written, the move may fail. I would then probably leave things as they are rather than report an error from a constructor, but that path still needs a look against how set() reports failures.

The tests pin this down through the constructor that takes an explicit folder and executable path. They write the old file, and optionally a current one, and then construct the item. They check that enabled() matches the expected state and that the folder holds exactly app.brenvox.Brenvox.desktop, with hidden files counted so that no leftover from the atomic write hides there. Then set(false) must return no error and leave the folder empty. That last check matters: switching off after a migration removes the entry completely, so nothing under either name survives.

Elsewhere, the install tests, the desktop file, the metainfo and the icon names move to the new id too, and anything that passes the app id to the desktop, such as the activation token handling, has to agree on it. Migrating the autostart entry is the one place where the old id still has to be read on the user's machine.